Short text keys that are permutations of each other, such as "ab" and "ba", end up in the same bucket of CHash's dense_hash_map. Lookups then degrade into long probe chains. Keys should spread across buckets the way hashStr intends, so lookup cost stays even.

CHash wraps google::dense_hash_map keyed by const char*, using hashStr as the hasher. sparsehash treats pointer-typed keys specially. Its hash munger divides the hasher's result by sizeof(void*) before masking to the bucket count, on the assumption that the hash is a pointer address with low zero bits. Our hash is computed from the string contents, so that division throws away the low bits. Those bits are probably what separates short keys like "ab" and "ba", and they fall into one bucket. I could replace hashStr itself, but other callers probably rely on its values, so I'd rather wrap it. A table-specific functor that multiplies by sizeof(void*) cancels the division and leaves the bucket at hashStr(key) & (buckets - 1). Overflow in the multiply only drops high bits the mask never looks at anyway.

The eqStr comparison and the reserved empty/null markers stay as they are. A test should insert "ab" and "ba" into a small table and check they land in different buckets. It should also check that lookups and erasure still find every key.